Partial ties, the half-ties that leave a note toward nothing or arrive at a note from nothing (as at repeats and endings), need a reliable horizontal extent. An outgoing partial tie at the end of a measure should stop a consistent, style-controlled distance before the bar line. An incoming partial tie should start a style-controlled distance after the preceding bar line, or at the system start when its measure begins a new line. Each should still run left to right. This placement should be covered by a layout test so that later work on system-level tie layout cannot quietly break it.

Ties get their segments from system-level layout, which walks the chords of a system and calls sltLayoutTies for each chord and its grace notes, collecting forward and backward tie segments. I am setting up entry points on SystemLayout for this: one for a single chord, one over a list of segments, and a linear-view pass that treats every tie as starting from its start note at tick zero. A PartialTie is different from a normal tie because it has only one note. Its other end has to be anchored to the surrounding layout rather than to a second note, and nothing in the tests pins down where that end lands.

The natural anchors are the bar line and the style. For the outgoing tie, the end x should be the bar line's left edge minus Sid::lineEndToBarlineDistance. For the incoming tie, the start x should be the bar line's right edge plus Sid::barlineToLineStartDistance. I take the bar line edges from the end-bar-line segment's x in system coordinates, plus the element's position, plus the left of its shape's bounding box. I prefer that to the measure's right edge, which would fold in bar line width and padding and hide errors of exactly that size.

The main edge case is a line break. If the second measure starts a new system, there is no bar line before the incoming tie on that system, and the bar line distance does not apply. In that case I only check the tie's ordering. The incoming tie's start must still come before its end, and the same goes for the outgoing tie, so that a degenerate or reversed segment is caught. Grace notes run through the same sltLayoutTies path, so they should behave the same way, though this test does not cover them.

For the test, I build a two-measure quarter-note score. I replace the last quarter of measure one and the first quarter of measure two with single notes. Then I attach the partial ties by hand: set the track, set the start or end note, and call setTieFor or setTieBack on the note. After a full layout, I assert that each tie has exactly one segment and compare the grip positions against the bar line values within 1e-6. The test file also needs the partial tie header.